When the UDP endpoint cannot join the multicast group, the "try ..." hint changes with the command. Under some commands it leaves out --broadcast entirely, and where it appears it doesn't say which commands accept it. The hint should be one fixed line that names --broadcast along with the commands it works for.

Today `Session::Open` calls `JoinAdvice(options_)` when the failed step is `EndpointStep::kJoinGroup`. That function puts "--broadcast, " into the text only when the command is `kSearch` or `kWatch`, so the same failure reads differently depending on what ran. I'd rather have one line, "try --broadcast (search, watch), --target ADDR or --bind ADDR; dunmere-cli doctor tells why", kept as a constant. A fixed line is easier to document and to test, and the session no longer needs to look at the options just to word a hint. I could keep the per-command branch and only add the parenthetical, but that keeps two versions of the hint for no clear gain. The ternary then picks between a constant character array and an empty string literal, and `Fail` still gets an empty hint for every other failing step.

The test for a failed join by the group has to expect the new line. Tests that run the join failure under other commands probably need a look too, since their expected hint now includes --broadcast.